Each tick, the engine's passes over the current area's actors each make a fresh copy of the actor list. Every copy takes a share of every actor. On top of that, once a second the engine scans all items for ones whose time is up, even when no item has an end. In crowded areas this is needless per-tick work. The tick should do it only when something has actually changed or can expire.

Right now ProcessDeaths and UpdateStealth iterate area->GetActors(), which probably returns a new vector of shared pointers each call. The timed-order passes already use a local actor-loop class over a scratch buffer. That class still reassigns the whole list every time, so the shares are copied again and again. I am moving that class into a shared header and backing it with a snapshot held by the engine. The snapshot keeps the copied list and a stamp, so a loop can reuse the list while the area's list is unchanged. An inUse flag makes a nested loop copy for itself instead of clobbering the outer walk. Here I only switch both loops to CActorLoop(m_ActorSnapshot, *area).

In ExpireCreatedItems I add an early return when CItem::CountExpiring() is zero. That count holds only if every CItem with a nonzero Value2 adjusts it on construction, copy and destruction, and Value2 never changes after construction. So the item class makes Value2 const and deletes copy assignment. A test should check the count across construction, copies and destruction. The engine's destructor should clear the snapshot before the game goes away.